The socket tests only build and pass on Linux. Now that Windows and Linux share one Qt Network socket layer, the same suite should compile and run on Windows. It must not depend on kernel details that differ between systems, such as how much a send buffer takes at once or whether a descriptor limit exists.

The suite also leaves two behaviours unchecked. First, a listening port that cannot open should report why: port in use, port out of range, or no failure once it opens. Second, when the DVR resets the link, as one losing power would, later sends must reach the error path within a short bound instead of silently disappearing.

The test file pulls in only POSIX headers (netinet/in.h, sys/resource.h, sys/socket.h, unistd.h), so it cannot compile on Windows. Now that one Qt-based implementation serves every system, the tests are the only thing tying the suite to Linux. I'll guard those headers for non-Windows builds and include winsock2.h under _WIN32, which is where linger, setsockopt, SOL_SOCKET and SO_LINGER come from there.

The disconnect test forces a reset by setting SO_LINGER to {1, 0} on the peer and aborting it. It casts the descriptor to int and passes the linger struct directly. On Windows, setsockopt wants a SOCKET and a const char* value. I'll move this into a small helper that takes a QAbstractSocket, passes socketDescriptor() straight through, and casts the value to const char*. That cast is also accepted where the parameter is const void*, so one form covers both systems. The helper earns its place because a second test needs the same hard reset.

That second test covers the case I care about most: a DVR resets the link and the terminal keeps sending receipts. Qt buffers writes and only fails later from the event loop, so a send can look fine while the bytes go nowhere. The shared link's send now also refuses once the link has ended. Exactly when the reset is noticed still depends on the system. Some kernels fail the first write, and others only fail after the RST arrives and a second write hits it. So the test asserts the outcome, not the timing. It calls SendLine repeatedly, up to 50 attempts with a 20 ms wait after each, and stops on a SocketError or on the closed signal. It then requires one of the two. Its name, aSendOnABrokenLinkTakesTheErrorPath, says what it proves.

The large-send lingering test currently sends one 4 MiB line, expects something to be queued, then sends a 3 MiB line. It assumes the kernel never takes 4 MiB in one go, which may not hold where send buffers autotune larger, probably Windows. Instead of guessing a size, I'll keep sending distinct 4 MiB lines, each in its own letter starting at 'A', until BytesQueued() is non-zero, capped at 8 lines. Each line and its CRLF go into an expected buffer. The trailing 3 MiB line uses 'Z' so it can't collide with the earlier letters. The final comparison checks everything the peer read against that buffer. The QVERIFY on BytesQueued() stays, so a system that swallows all 8 lines still fails loudly instead of passing vacuously.

The listen test already checks that a port held by another server leaves the control closed. I'll extend it to check ListenFailure() at each step. A port in use should report InUse. Port 70000 should report OutOfRange, which the shared listener's open rejects before creating a server. A free port should reach listening with None. This pins down the reasons the shared listener maps from Qt's errors, so a wrong mapping can't hide behind a closed state.

The descriptor-exhaustion test lowers the process's limit and uses POSIX close(). Windows has no limit a test can lower, so on Q_OS_WIN it will QSKIP with that reason. The whole body sits under the #else so its POSIX calls never reach the Windows compiler. Whatever builds and runs this suite on Windows probably needs a look too, but that lives outside this file.